The status bar's parts have fixed widths, and a text longer than its part is cut off. Short fields such as the file size can lose their end. When a text does not fit, it should be shrunk a little so it shows whole. It should also be readable in full some other way when even that is not enough. The fit should stay right when the status bar is resized.

Today setPartText only checks the index and calls setText on the QLabel for that part. layoutParts places each label at partLeft(i) with width partWidth(i) and the full height. Nothing reacts to a text that is wider than its part, so the label just clips it. I want the font to step down in half-point steps from the status bar's own font until the text's horizontalAdvance fits. The available width is the part width minus twice the label's frameWidth and a small margin of 4. The font stops shrinking at three quarters of the starting point size, because below that it gets hard to read.

Eliding the text is the other option, but then fields like the file size lose the digits that matter. I prefer shrinking first and setting the full text as the tooltip, so even a clipped text can be read. I always start from this->font() rather than from the label's current font. That way a shorter text, or a wider part after a resize, gets the full size back. Because widths can change on resize, layoutParts runs the same fit after each setGeometry. That means a private fitPartText declared in the header. An out-of-range index must still be ignored. A test should pin down that a long text ends up with a smaller font no smaller than 0.75 of the base, that a short text keeps the base size, and that the tooltip matches the text.